The class that loads, appends, deletes and replaces pupil records finds its helper-functions object through the global main form. That ties it to the main window, so it cannot be built or tested without it. It should be given that object by whoever creates it.

Today the source file defines a file-local free function `Funkcje()` that returns `*FGlowna->Funkcje`. It includes the main form's header only for that, and every member of `classWczytajZapiszDane` goes through it. The section list is also moving to the shared document section order, so the main form is the last tie left in this file.

I'll give the class an explicit constructor that takes a `classFunkcje&` and stores it. In the header a forward declaration of `classFunkcje` is enough, so the header stays light. I'll add a private member accessor named `Funkcje()` that returns the stored reference. That way the member bodies keep calling `Funkcje()` unchanged once the free function and the main-form include are gone.

Non-member helpers in that file cannot reach the member. Any that still call `Funkcje()` need a look. Because the class holds a reference it is no longer copy-assignable. Every place that constructs it, probably the main form, must now pass its `Funkcje`, and I still need to find them all.

I'll also write down the contract of `vFunZastapUcznia`. It deletes the old key's record and appends the pupil from the forms, and the caller then shows the new list.

A test should build the class with a caller-supplied `classFunkcje`. It should check that appending and then reading a key round-trips all sections in order.